The program starts with an empty placeholder window titled "Quarbel 9.1". It has no menus, no document area, and no way to open the file given on the command line. Startup should instead bring up the real multi-document main form, then open the file named as the first argument once that form is visible. Message boxes should show the normal cursor even while the busy cursor is up.

Right now main creates a plain QMainWindow, sets its title and size to 900 by 640, and parents the QtMessageService to it. It never looks at the command-line arguments. The help window and the message service are set globally and cleared after app.exec(). I want TMainForm to replace the placeholder. It hosts the busy cursor, so I wrap the box service in TNormalCursorMessages and register the wrapper as the message service instead of the raw boxes. The boxes still need the form as their parent.

Ordering matters. I scope the help window and the form in a block so both are destroyed before the message service is unset, since the form's destruction may still report something. Inside that block I clear the boxes' parent and the help service before the form goes away, so nothing holds a dangling pointer. I don't call FormShow before exec; I post it with a zero-delay QTimer::singleShot bound to the form, so the file opens only after the window is actually shown. A missing argument passes an empty string, which means open nothing. The filename is converted with toStdString, so non-ASCII paths probably need a check. A test should pin down that with no argument nothing opens, and that with one argument the matching opener runs after show.